When an ETEBAC exchange has a remittance file path or a subscriber that the Windows-1252 exchange profile cannot carry, values are written one after another until one fails. The profile can end up holding part of this exchange's values over the last exchange's. Such an exchange should be refused before anything is written. The refusal should name the value and the offending character. The profile should stay exactly as the last exchange left it, and the bank's program should not start.

Today EtebacTransfer builds its key/value list, with Retour reset to "0" so an old verdict cannot count. It then loops over the list calling profile.write and stops at the first failure. If a later value such as the file path holds a character like "ł", the earlier keys are already rewritten. The bank's program could then find this exchange's action beside the last exchange's file. Reporting the failure afterwards comes too late, so every value must be checked before the first is written.

I'll add a first pass that runs encodeCp1252 on each value and also rejects any value containing \r or \n, since a line break would split the INI line. On failure it sets result.refusal in the "!#…@" form, names the key and the parameter file, then gives either the encoder's refusal or a line-end message. It returns before any write or launch. A test should check, for both a bad path and a bad subscriber, that the refusal names the character, that the ini bytes match the earlier run, and that the launcher gets no new request.